Dates typed or shown in the app don't survive a round trip. In locales whose short date uses a two-digit year, such as Czech, German or English, a date is displayed like 3.8.24 and reads back as a year a century off. Two-digit years that users type are also inconsistent: some land in the 1900s, some in the 2000s. Dotted Slovak input such as "3. 8. 2024." or an impossible day like 31.2.2024 should be handled predictably. It should read correctly or be refused, never be taken for some other day. Shown dates must read back unchanged.

Today DatumTextom formats the date with the locale's ShortFormat, and DatumZTextu first tries QLocale().toDate with ShortFormat, then LongFormat. Only after that does it strip blanks and try "d.M.yyyy", "d.M.yy" and "yyyy-MM-dd" in turn. When ShortFormat has "yy", Qt reads the two-digit year in the 1900s, so whatever the list shows comes back wrong. The "d.M.yy" fallback only moves years below 1930 forward by 100, so "3.8.45" becomes 1945 while "3.8.24" becomes 2024. Because the locale formats go first, dotted text can also be parsed by a locale pattern before the Slovak forms ever get a look. A trailing dot, as in "3. 8. 2024.", is not accepted at all.

For display, I'll build the format from the locale's short date but replace every run of y's with "yyyy". Lists and date fields then always show four digits and keep the user's order and separators. I'll add a QDate overload of DatumTextom so the date fields can use the same text. The QDateTime overload keeps returning empty for the no-date value.

For reading, the dotted form comes first and settles the matter: one or two digits for day and month, then four or two for the year, with optional blanks and an optional trailing dot. A two-digit year is kPrvyRokDvojcifernych plus the digits, so it falls in 2000–2099, as the header documents. I build the QDate directly from those numbers so that 31.2.2024 comes out invalid instead of falling through to another parser. I considered patching the old fallback list, but that would leave the locale formats still winning on dotted text and keep the 1930 cutoff. ISO comes next, then the four-digit locale form, then the locale's own short and long forms. A match from a format without "yyyy" gets its year moved into the 2000s. If that shifted date is no valid day, the loop just continues.

Other places need changing too. kZlyDatum moves into the codes header so the dialogs can use it, and the QDateEdit widgets give way to a text date field that refuses invalid input on accept. Tests should check that DatumTextom followed by DatumZTextu gives back the same date under a locale with a two-digit short year. They should also check that "3.8.24", "03.08.2024" and "3. 8. 2024." all give 3 August 2024, that "31.2.2024" is invalid, and that "2024-08-03" reads correctly.